The web login dialog carries its own copy of the skinned-window behaviour that other web-hosting dialogs also need: loading the skin bitmap, drawing it as the background, letting the embedded page repaint over it, keeping Return inside the page so it never ends the dialog, and freeing the bitmap on close. Keeping a private copy means fixes to one dialog do not reach the others. The login dialog should get this behaviour from the shared skinned-dialog foundation and keep working as it does today, with the right skin picked by its skin flag.

Today CWebLoginDlg derives from CqDialog and CqEventSink and does the skin work itself. OnInitDialog loads m_bmpSkin from kIdSkinSet or kIdSkin, depending on m_bSkin, and stores the width and height. OnEraseBkgnd draws it with fnPaintSkin, which probably comes from app/WebDlgs.h. OnPaint validates the rect and invalidates m_webBrowser. PreTranslateMessage returns false for WM_KEYDOWN and WM_KEYUP for VK_RETURN, skipping CqDialog::PreTranslateMessage, and DestroyWindow deletes the bitmap. None of this is specific to login. It is generic skinned web dialog code.

I want CWebLoginDlg to derive only from CqSkinDialog. I pass the dialog rect and m_webBrowser to its constructor, and OnInitDialog calls fnLoadSkin with the same resource choice as before. Then the erase, paint, Return-key and destroy overrides go, along with m_bmpSkin, m_nSkinWidth, m_nSkinHeight and fnGetSkinSize. The WebDlgs.h, EventSink, Gdi and Window includes also go. I keep OnTitleChange as an override, so the base has to provide the event-sink interface. OnCommand still falls through to CqDialog::OnCommand. That only works if CqSkinDialog sits on top of CqDialog, and I should check that it does.

One subtle point is that m_webBrowser is a member, so it is built after the base class. The base may only store the reference and must not touch the control in its constructor. It should only use it in paint, once the control exists. Its paint path needs the fnIsCreated guard the old OnPaint had. Erase must also fall back to default painting when the skin failed to load, as the old OnEraseBkgnd did when there was no DIB. I have to confirm fnLoadSkin handles a failed load without leaving stale sizes.

Elsewhere, I still need to find any callers of fnGetSkinSize and point them at whatever the base exposes. The destructor still calls DestroyWindow(), so the base must now free the bitmap, which I need to check. Tests should pin down that skin choice follows m_bSkin, that Return key up and key down never end the dialog, that the close button still works, and that destroying the dialog releases the skin bitmap.